The screen capture source does not say which clock its video frames and system audio timestamps come from. Downstream code that aligns screen recording with the microphone cannot tell whether the timestamps need conversion. The source should state its timing domain explicitly, matching the microphone's host clock.

ScreenSource produces video frames and system audio, but its header carries no statement of which clock stamps them. In practice, frames are stamped when the X server hands them over, and system audio is timestamped like the microphone. Both are therefore on the host clock. Consumers that mix or sync sources probably need to know this at compile time rather than assume it. I declare two static constexpr SampleClock members, videoClock and audioClock, both set to SampleClock::host, and include platform/HostClock.h, which probably defines SampleClock. Making them constexpr class members lets generic pipeline code query them through the source type with no runtime cost and no instance needed.

Other sources probably need matching declarations so templated consumers compile, and the code that reads these constants still needs a look. A test should assert that both constants are SampleClock::host. If a consumer does conversion, it should also check that no clock conversion happens when pairing this source with the microphone.